Model fitting and life-table failure-mode estimation currently share one fit block in the step state, so whichever is configured last decides the probability kernel and fit settings the other uses. Each analysis should keep its own fit settings. The user-supplied fixed parameters, such as a given threshold, should be held with the other user options so every stage reads the same value.

Today `fmest` takes its kernel from `s->fit.prob_fn[0]`, the same slot the model residual code calls through. `fmode` reads the threshold from `s->fit.fixedparms[FP_THRESHOLD]` when `thrflags[TH_GIVEN]` is set and uses 0.0 otherwise. With the fit state split, the failure-mode code should read the life-table fit's kernel, `s->life.fit.prob_fn[0]`, not the model's. The threshold is different. It is a user option read by input, plotting, percentile output, model rows and printing alike, so it belongs in `s->opts.fixedparms`, not in either fit. Placing it under one fit would leave the other analysis reading stale data. The `TH_GIVEN` guard and the 0.0 default stay as they are.

Every other reader has to move in step: model code goes to `s->mdl.fit`, as in `residuals`, `matrices`, `fitsummary` and `vyxmdta`, and threshold readers go to `s->opts`. The test fixture setup and `usefamily` move too. I still need to check where `life.fit.prob_fn` gets populated. A test should set different model and life kernels and confirm `fmest` uses the life one. It should also confirm a given threshold set through `opts` shifts the failure-mode times.